When a send fails, the modem error today carries only a line of text, and a bare "ERROR" from the modem is turned into a "+CMS ERROR: 500" code it never gave. Callers can only guess from that text whether the modem refused, went silent, or lost the line. They cannot tell whether the message may still have gone out, or which part of a multi-part message failed. The error should keep the modem's real words and say what kind of failure it was and whether the message may have been sent. For a long message it should also say which part of how many failed. The text should name the part only once an earlier part has gone out.

Right now the exception is a message and, for some errors, a code. The extraction test expects that a reply of only "ERROR" to AT+CMGS comes back as "+CMS ERROR: 500". The row rules then match on strings. OutcomeText rewrites anything that is not a CMS or CME error into "Error : +CMS ERROR: 500", including "No answer from the modem.". IsErrorText just looks for "Error" in the status. So a timeout, a dropped line and a real refusal all end up looking the same in the row. That is wrong in an important way: after a timeout or a lost line, the message may already have been sent. Sending it again could send a duplicate.

The cause is that each failure is flattened into text where it is raised, and its meaning is lost. I want the exception itself to carry a kind: line lost for a system error, no answer for NoResponse, refused for a modem error, and the others the row rules need, such as no verdict, not open, stopped and unsupported. It should also say whether the message may have been sent, and where in a multi-part message the failure came. Parsing the text again, or adding more special cases like OutcomeText has, would only make the guessing worse. A bare "ERROR" should stay "ERROR", because making up a code hides what the modem really said.

The cases I need to get exactly right are these. A refusal at part 1 of 3 means nothing went out, so the text stays the plain modem error. At part 2 of 3 the text becomes "Part 2 of 3 refused: +CMS ERROR: 38". For other kinds the prefix has no "refused", as in "Part 3 of 3: No answer from the modem: may have been sent". The sent-parts count is one less than the failing part, so part 3 of 4 reports 2 of 4. The raw reason stays available on its own, without the prefix. "May have been sent" is true for no verdict. For a lost line it is true only once the body has been written, which is why I mark that separately after the body. A line lost at part 2 of 2 without that mark is not "may have been sent". Its earlier part did go out, but that shows in the part count, not in this flag. what() must give the same text as ErrorTextOf, so logs and rows agree.

Other code has to change with this. The row logic should build its outcome from the kind and the part count instead of from strings. The sender interface should probably return how many parts went out. Row claiming and recording rules should look at the outcome rather than at status text. In this test file, I update the bare-ERROR extraction case with a comment saying no code is made up.

The new test should check the kind of each factory. Then, in one table of cases, it should check the may-have-been-sent flag, ErrorTextOf and what() together for each case. It should finish by checking the part count, the parts sent and the reason for a failure in the middle of a message.